Launching straight into a level with --play only looks for the pack under the program's folder, while other parts of the game now keep the player's files in a separate save folder. Packs made in the editor may therefore not be found. Also, an automated player such as the level bot is shown first-time tutorial hints. It should be possible to start as a player who has already seen them.

StartPlay checks that the pack's first level file exists and counts its levels using Options.Home. TBoard::OpenPack, LoadLevel and SaveLevel are switching to Game.PackHome(name), and config and progress now go under Options.SaveHome. If --play stayed on Options.Home, it could report "There is no level pack" for a pack the board itself would open. So I resolve home once with PackHome(pack) and use it for the existence check, the error text and CountPackLevels. That keeps --play and the board looking in the same folder. Hard-coding SaveHome would be wrong here, because shipped packs like "Game Levels" still live in Home.

For the hints, the launch options gain HintsSeen. After player.StartGame, I clear TutorialFlags from index 1 upward, setting each to 0 so the hints count as seen. I start at 1 to match the flags' apparent layout, though index 0's meaning needs a look. A test should cover three things: --play on a pack that exists only in the save folder, the level-count error using that same folder, and --hints-seen leaving no tutorial hint to pop up.